Several test files each carry their own copy of the same seeded random-vector generator and the same bitwise float comparison, and some carry duplicated node-building helpers as well. The copies can drift apart without anyone noticing. Tests should draw these helpers from one common place instead.

This LU factor test defines its own randomVector, which fills a vector with floats drawn from std::mt19937 with a uniform distribution over -1 to 1. It also defines sameBits, which does a memcmp over count floats. The telm system test has the same two functions, word for word. Bit-identical checks only mean something if every suite builds its inputs and compares them in exactly the same way, so keeping separate copies is a liability. I'll move both functions into a shared header under common, in a testing_support namespace. Each test file then pulls them in with using-declarations, so the existing call sites stay as they are.

The move must keep the generator, the distribution bounds and the memcmp semantics exactly as they are now, or results seeded from the same values would change. Some includes, such as random and cstring, may no longer be needed here, but other code in the file may still use them, so that needs a check. The same cleanup fits the duplicated addNode node-table helper in the model-files test, which can move to a test header. The existing tests should keep passing unchanged.